A skin folder placed beside the program can override the tray menu by supplying its own menuex_tray. When that copy is well-formed XML that the menu code cannot actually use, the skin still wins. Examples are a lower-case root or item tag, an absurd number of items, or a negative or enormous itemHeight. The result is a missing or broken tray menu even though the embedded resources hold a good one. Such a copy should be passed over so the embedded menu opens on right-click. The debugger output should name the resource and say why it was rejected, so skin authors can fix it.

Today SResProviderMgr::LoadXmlDocument walks the providers from last to first and takes the first copy that parses to the end. Only a parse failure sends it on to the next provider. SShellNotifyIcon::SetMenu then looks at the first element's name. "menu" makes it native, "menuRoot" or "menuItem" makes it popup, and anything else gives MenuNone. SMenuEx::LoadMenuRes does its own root-name check after loading and simply returns FALSE. So a skin copy with a root of "menuroot" parses, beats the embedded copy, and leaves the tray with no menu at all. A copy with a correct root but unusable contents gets built as-is.

The cause is that "usable" is decided too late, after the provider has already been chosen. A caller can't fix this on its own. Once LoadXmlDocument returns, the other providers' copies are out of reach, and re-implementing the provider walk in every menu reader would duplicate the fallback and its logging. So I'll give LoadXmlDocument an optional check: a plain function pointer, XmlDocCheck, that takes the parsed document and returns a short phrase, or an empty string when the document is fine. A copy that parses but fails the check is reset and skipped exactly like a parse failure. The existing overloads forward with nullptr, so every other caller behaves as before. The rejection line is new: "[type:name] is rejected (why), the next provider's copy is tried". Parse failures keep their current message.

The menu readers supply the checks. SMenu::LoadMenuRes uses NativeMenuDocProblem. SMenuEx::LoadMenuRes uses PopupMenuDocProblem, which lets its own root-name test go, since the check now covers it. SetMenu needs a check that dispatches on the exact root name, which I'll call TrayMenuDocProblem. For "menu" it defers to the native check, for "menuRoot" or "menuItem" to the popup check, and otherwise it reports that the root element is none of those. Because ShowMenu later rebuilds the menu through those LoadMenuRes calls from m_strMenu, both sides have to apply the same rule, or SetMenu could settle on the skin copy while the builder picks another. So the kind is decided from the document the loader accepted, not from a separate peek. When nothing passes, SetMenu now sets m_nMenuKind to MenuNone before returning S_FALSE, rather than leaving an earlier kind in place.

The new header menudoccheck needs a look to make sure the popup check's phrases name what the tests look for. They should say there is no "menuItem" when items are misspelled, mention "elements" when the count passes its limit, and mention "itemHeight" for negative or oversized heights. The comparisons stay exact and case-sensitive, so lower-case tags are rejected rather than guessed at.

The test is a parameterised suite over a fresh temporary skin folder. The folder holds a uires.idx mapping SMENUEX menuex_tray to tray.xml and the case's menu text. It is loaded through SSkinLoader with L"LoadSkinXml" before the tray fixture comes up, and a log sink collects SLOG lines. A right-click sent through WM_TRAY_NOTIFY opens the menu. The test reads the item texts off the SMenuEx root and the window rectangle, then dismisses the menu with Escape. The usable case must show "Skin exit" and "Skin other" in a 120-by-60 window, set by its itemHeight of 30 and fixed width of 120. Every bad case must instead show the embedded single "Exit" item at 80 by 28, one 26-pixel row inside a 1-pixel margin. It must also log a line containing "[SMENUEX:menuex_tray] is rejected" together with the reason.

The bad cases are a lower-case root, lower-case items, one hundred thousand items, and itemHeight values of -100000 and 100000. Measuring the window size, not just the item text, is what proves the embedded copy was built rather than a half-applied skin one.